When a second copy starts on a folder whose backup is already locked, the real program shows a modal "already running" box. A box left open can hold up a logout or shutdown. The second copy should end with its box when it gets a termination signal. The test child that stands in for the program should behave the same way, so that tests can check this.

At present the test child's second copy asks the first copy to show its window with `RunningCopyCall::askToShow(backupFile, 5000)`. It then says "already running (asked …): <text>" and returns 3 at once. The real program's start shows a plain `QMessageBox::information` here. That box ignores termination signals, and the child never runs the box at all, so no test can catch a hanging second copy. I am moving the box into `tellProgramAlreadyRuns`, which takes the `TerminationSignals` object and rejects the box on `terminationRequested`. The real start passes the signals it already holds. The child should call the same function, not imitate it, so that whatever tests exercise is the code the program runs.

In the child I create `TerminationSignals` before the ask. The handlers are then probably in place during the wait of up to 5000 ms, instead of only once the box opens. The child keeps its exit code 3 whether the box is closed or rejected. The "already running" line is still said before the box, so tests that read the child's output before the box closes can still see it.

The header comment must describe the new ending. A test should start a second child, wait for its line, send a termination signal, and expect exit code 3 promptly.